The exact pair-sums routine spends too much per pair on Σ|x − y|. It keeps a whole extra exact accumulator for it and feeds two terms per pair into it. Each pair goes through sign tests, absolute values and max/min choices, so the hot loop branches on the data. Now that the exact-sum class keeps sign bins and can hold a separately readable part of its sum, I want Σ|x − y| to cost almost nothing extra. The result must stay bit-exact, as must every other sum and the count of pairs with y > x.

Today AddBlock finds the exponent ranges of expr and calc and prepares six TExactSum accumulators: x, y, xx, yy, xy and abs. Then, for each pair, it adds the values and the three products. It also writes |x − y| as two exact terms. For opposite signs these are |x| and |y|. Otherwise they are the larger size and minus the smaller one. The abs accumulator is therefore prepared over the union of both exponent ranges with 2·terms. PairSumsOf then reads every part's six accumulators into the GMP totals and adds up the above counts.

That abs work is the costly part. It needs a whole extra bin array and two more PartsOf calls per pair, plus fabs, max, min and a sign comparison feeding selects. The exact-sum class now keeps unsigned bins, two per power (one per sign), so adding a term no longer branches on its sign. It also has a second bank that AddPreparedTo writes into and ReadSecondBank reads alone. That lets me drop abs entirely. If each x and y goes into the second bank when y > x, then over the pairs with x ≥ y, |x − y| is x − y. Over the others it is y − x. So Σ|x − y| = Σx − Σy + 2·(Σy − Σx over the second-bank pairs). The comparison y > x is already computed for the above count, and it becomes the bank index. The loop body then has no data-dependent branch at all.

I considered keeping abs and only making its two terms branch-free. It would still cost an accumulator and two extra bin updates per pair, while the bank trick costs nothing beyond an index. I put the five accumulators in a TLane with its own Prepare and an always-inlined AddPair that returns the comparison. TPartSums holds them as a one-element lanes array, so the reading code loops over lanes. Probably this leaves room for several interleaved lanes later, but one is enough for now.

Edge cases. Equal pairs, including +0 against −0, fail y > x and land in the first bank, where their contribution to the formula is zero anyway. The inputs must be finite, as before. ReadSecondBank gives the same 2^kLowBit scaling as Read, so the difference of the two second-bank reads lines up with Σx and Σy. The whole-sum reads of x and y must include both banks. The header says Read gives the sum, and the new ReadBanks walks both banks from the first, but I still need to confirm that AddRead goes through that path. The final Σx − Σy has to be added once, after all parts are summed, not once per part. It also relies on sums.abs starting at zero, which is worth checking where sums is set up. Each pair still puts one term into x and one into y, so terms for Prepare stays count.

Beyond this file, TExactSum needs the second bank: sized 2·kSecondBank, cleared in Widen and Fold across both banks, and read either whole or by the second bank alone. PartsOf's negative becomes an int, 0 or 1, so it can index bins directly. Other users of TParts::negative as a bool should still compile, but they deserve a look.

A test should compare Σ|x − y| against an independent exact reference, for example GMP rationals or the old two-term method. The data should mix opposite signs, equal values, signed zeros, subnormals, wide exponent spreads and long runs where every pair is above or none is. It should also pin Σx, Σy, the product sums and the above count, and cover inputs split across several parts. Blocks long enough to trigger Fold should be included, so carries in the second bank get exercised.